On a desktop with large fonts (say 14 pt), picking leaves in the unit tree of the DTC reader window can make the window change size, or make its minimum size hint wider than the window. Selecting any leaf should leave the window exactly as it opened.

Right now frameMargins walks from the window up through its parent windows. It takes a window's margins only if that window is visible and its frameGeometry differs from its geometry. A visible window with no decoration, where frame equals inner, is treated like one that has not been measured. The walk then goes on to the parents and can end at the guessed margins: a top of twice the font height. That guess grows with the font. So a large font probably makes the code think the window has a much bigger frame than it does, and the sizing built on it shifts when a leaf's longer info lines come into play.

I will trust the first visible window I reach, even when its margins are zero, and keep skipping hidden ones. The font-based guess then stays only as the fallback when no window in the chain is visible. I am not scaling or capping the guess instead, because a visible window has already given its real frame. One risk remains: a window the window manager has not yet decorated now reports zero margins for a moment. That needs a look wherever frameMargins is called. The test should set a 14-point application font, then build and show a fresh window and wait until it is exposed. Then it selects every leaf and checks that the size is unchanged and that the minimumSizeHint width does not exceed the initial width. Finally it restores the previous font.